Whether a pair is binary should be decided once, from the inputs' first blocks, before any comparing starts. Today a NUL byte found partway through a huge, region-by-region comparison can still turn the outcome into a binary verdict. That makes the verdict depend on where a NUL happens to sit, and it keeps NUL-scanning threaded through the region pass.

Right now the region pass hunts for NUL bytes all along the way. `binary_now` checks `rule_.look_for_nul` and `sink_.started()` at the top of each loop, after each window read, and over the middle bytes in the last piece. Any of those can return `PassEnd::binary`, and `compare_in_regions` maps that to `Verdict::binary_differ`, or to `Verdict::differ` under `brief`. The sink's `started()` exists only so a hunk already written suppresses the switch. I could keep all that and tighten it, but the whole-file path has the same double check in `look_at_windows`. Binary pairs are meant to go to a separate comparer that only reports whether the bytes differ. So I am dropping mid-pass detection entirely rather than patching it.

That means removing `look_for_nul` from `RegionRule`, `started()` from `PieceSink` and every sink (the reporting sink here, plus the fuzzer's writing and gathering sinks), and the `PassEnd::binary` branch. `read_windows` no longer has a failure result. I still need to check that the first-block test routes every binary pair away before the region pass runs. Tests should pin down two cases. A text pair with a NUL past the first block is now reported as text hunks, not as a binary difference. A binary pair under `brief` still says differ, or says identical only when `report_identical` is set.